Undoing or redoing an edit on the sheet brings the texts back, but the marks do not follow. They still remember which inputs each result was computed from, and which results were out of date when the file was opened. As a result, after undo the staleness marks can be wrong. Undo should restore that memory too, so the marks match the texts they go with.

Today SheetMarks keeps two things beyond the sheet's texts. One is snapshots_, the inputs each result was computed from. The other is outOfDateOnOpening_, the results a file opened stale. refresh() only recomputes the marks from the current texts against that memory. So when the history puts old texts back, the snapshots still describe the later state, and isStale answers for the wrong moment. I want the history (sheethistory.h) to take a copy of this memory with each step and give it back on undo.

Rather than expose both members separately, I'll bundle them into a small Memory value with a defaulted operator==. The history can then store it and compare it to skip empty steps. setMemory only assigns; the caller runs refresh() afterwards, so restoring texts and memory together repaints once. Tests should show two things. First, a result marked stale, then undone to before its inputs changed, loses the mark. Second, a stale-on-opening result comes back stale after undo of a recompute.